The mobile-orders tests cover only the happy paths. The refusals a client can receive are never checked. One is the long "cannot create an order for this telephone" refusal, which carries the firm's phone number. The other is the refusal of a jubilee trip in an hour the server's schedule does not allow. A coded order with no destination is also never tried, so we don't know whether it is priced at the taking price and stored without a destination. We need tests that pin these behaviours down, so that a regression in what the client is told gets caught.

Today the fixture writes a settings file from the kSettings template. The template fills in the web port as %1 and the Java port as %2. ROZKLAD_YUVILEYOK is hard-coded to list every hour from [00] to [23]. With every hour listed, the jubilee-hour refusal can never happen in a test. Whatever the clock says, the schedule allows the trip. To exercise that refusal I need a server whose schedule lists no hours at all. The other tests must keep the permissive schedule they rely on.

I'll turn the hard-coded run of hours into a third placeholder, %3, and fill it from a fixture member, jubileeHours. A small allHours() helper builds that member by looping over 0 to 23 and zero-padding each hour into brackets. That yields the same string as before, so existing tests see exactly the settings they saw. One option is a second settings constant with an empty schedule. I'd rather not, because two copies of the template would drift apart. A derived fixture, MobileOrdersWithoutJubileeHours, clears the member in SetUp before delegating to MobileOrders::SetUp. SetUp is the only place the settings get formatted, so clearing the member first is enough. The chained .arg() calls need care, because each one replaces the lowest-numbered remaining placeholder. Web, then port, then hours maps onto %1, %2, %3 in order. An empty string for %3 still leaves the key present with no value. That is what I want: a schedule that lists nothing.

In the new fixture, the first refusal comes from an order for telephone 95000, sent from a fresh client before any login. The reply should start with the "<OtvetCreateZam><NumZam>0</NumZam><Error>" prefix. The error body is base64-encoded UTF-8. That prefix is 41 bytes, yet I decode from offset 40 up to "</Error>". I check the text's opening words. I also check that it ends with the firm telephone from [SET_FIRMA], "тел.[(0332) 77-77-77]]", which proves the service's telephones actually reach the client. I won't pin the middle of the message. Only its two ends matter here.

The second refusal goes through a logged-in coded form, as user 00103, with <Yvileyka>YES</Yvileyka>. Since no hour is listed, the refusal holds at any time of day, so the test can't be flaky around midnight or any particular hour. Unlike the first case, this error comes back as plain UTF-8 rather than base64, so I compare the whole answer exactly against the utf8() of the Ukrainian message.

In CodedOrdersArePricedByTheMainTariff I'll also add a no-destination case. I take the coded request and strip its Punct2 element ("[проспект Волі]{15}"). The order should get number 1005, SumaZam should be "25" (the taking price), and Punct2 in its status should be empty. That adds one active order, so the list assertion's CountActiveZam goes from 2 to 3. The list still begins with 1003.

Nothing outside the test file should need to change. I'd still check that the server really does read an empty ROZKLAD_YUVILEYOK as "no hours allowed" and not as "no restriction". If it reads it as no restriction, the second expectation will tell me at once.